In the records window, the weak-keys line and the worst-keys line can get cut off when they list many kana, because kana are wider than Latin letters. The full list should always stay visible, with a long line condensed to fit rather than truncated.

Right now both lines are plain QLabels. m_weakLabel gets a fixed design rectangle from DesignRect(120, kWeakTop, kClientWidth - 240, 375), and worstLabel is a plain-text, horizontally centred label. When the list of keys is long, and kana make it long quickly, the text simply overruns the label and the end is lost. Widening the rectangle or cutting the list to fewer keys would change the layout or throw away information. What is wanted is a label that shrinks its own rendering when the text would not fit. So I'm adding a small QLabel subclass, FitLabel, in ui/FitLabel.h, and constructing both labels with it while keeping their geometry, object name, text format and alignment unchanged.

The empty fallbacks ("なし" and kNoneYet) are short and should look exactly as they do now. The else branch that builds an empty QLabel does not need to change. Since FitLabel derives from QLabel, the m_weakLabel member can probably keep its QLabel* type, but I still need to check that. A test should set a long kana string on each label and confirm the full text is drawn within the label's width, and that short text is not condensed.